The item model classes carry their own vCard export and HTML publishing code through virtual methods on the base item class and its subclasses. That ties the core model to file-system and stream details and to exchange formats. Publishing and vCard output should live with the exchange code, so the model stays small and focused, while published pages and vCards come out as before.

Today the base item header declares GetVCardLine, WriteVCard, WriteHTML and WriteHTMLLink as virtuals. That is why it includes <filesystem> and <iosfwd>. Detail kinds, folders, teams, persons and organizations override them. TPartyObject even holds a pure virtual ReadVCard(TCard&), and the header exposes an IsURL helper. The publishing code already calls detail->WriteHTML from the exchange side. I want the exchange layer to dispatch on the item itself, through a free WriteItemHtml and party-specific writers. Readers of other formats should push data in through plain setters such as SetCommentAndPrimaries and a person-wide setter, not through model overrides that know about cards. I keep ListInIndex in the model. It is a plain property of the item and not tied to any format. Its base version answers true, and the website override still limits index lines to websites with sub-websites.

Once these virtuals go, every override in the detail, group and party headers must go too, along with their definitions. The web_link include moves from actions to links. IsURL leaves with the rest, so any remaining callers need a look, probably in the exchange code. Tests should pin down that published HTML and written vCards match the old output for each kind. That covers e-mail targets without "@" and indented sub-websites. A person read from a vCard should come out with the same texts and primary slots.